After saving a cable's connections in the editor, the next test still judges against the old nominal list, and "Save as" takes the nominal list from whatever the working table holds. Every test should judge against the connection list actually stored for the project.

Today `Pruefprojekt::oeffnen` fills `Verbindungen_Soll` itself. It deletes the table, then loops over the project's `Verbindungen` and inserts one row per connection, using `testPoint` of the second contact as `Laufnummer`. `mnuSave_Click` only calls `Verbindungen_Speichern`, so the nominal table stays stale. `mnuSaveAs_Click` calls `SollverbindungenAktualisieren`, which copies the working list, not the stored one. I want one `Verbindungslisten` method that loads a project's stored list into `Verbindungen_Soll`, used by opening and by Save As. A single INSERT…SELECT replaces the loop. Its `CASE WHEN Conn2=2 THEN Pin2+96 ELSE Pin2` has to match `testPoint`, and I still need to check that against `Contact`. The insert also names its columns, so it no longer relies on column order.

For Save, storing and reloading must be all or nothing. So a second method runs both steps inside one `db_.transaction`. Both steps open their own transactions too, so I need to confirm that `transaction` handles nesting. A running series must not be changed underneath it: pin editing and Open should be blocked while one runs. Tests should check that after Save or Save As, the next series judges against the stored list, and that opening a project still gives the same `Verbindungen_Soll` rows as before.